The tray app lets a second one-shot command (sync, check or add project) start while the folder chooser is open and another command is starting or running. Only one such command should run at a time. A folder chosen while another command still runs should be added once that command ends, not dropped and not run alongside it.

The recording workspace in the tests answers `chooseFolder` at once. It returns the canned folder and notes the message. A real folder chooser spins an event loop, though, so menu actions such as sync or check can fire while it is open. The test double cannot show that. I give the recording workspace a `whileChoosing` callback that runs inside `chooseFolder` before it returns the answer. This needs `<functional>`. A test can then start a command from inside the chooser and see how add project reacts once the chooser returns.

A test should check three things. While a command runs, sync, check and add project do nothing. A folder chosen during another command is logged as an init call only after that command ends. Several waiting folders are added in the order they were chosen. The callback stays optional, so existing tests keep the immediate answer.